There are two private helpers that turn an integer times a power of two into a double, and their rounding below the normal range differs. Make this one shared routine in the kernels header. It should round or truncate tiny results as the caller asks, so both callers agree.

Today a file-local `rounded` in the wide-arithmetic code expects n with its top bit already set and a sticky low bit. It rounds to nearest or truncates below the normal range according to a `TinyResult`. Separately, the power code has its own file-local `integer_times_power_of_two`. That one normalizes with `std::bit_width`, rounds in the normal range, and always truncates to a multiple of 2^-1074 for subnormals. These are two implementations of the same job, and they can drift apart. I'll declare a single `integer_times_power_of_two(n, e, tiny)` in this header next to `decided_or_wide`, and include `<cstdint>` for `std::uint64_t`.

The body will reuse the `rounded` logic but first shift n up by `std::countl_zero`, adjusting e to match. That way callers such as `exact_power`, which pass plain small integers like 1, still work. It also asserts that n is nonzero. `exact_power` passes `TinyResult::truncate` to keep its current behaviour, and `to_double` just calls the new name. Tests should pin down:
- n = 1 at large negative exponents under both modes;
- a tie at the subnormal boundary;
- overflow to +infinity;
- a carry that reaches the next power of two.